The test plugin sources, including the gain processor fixture, don't match the project's formatting style. Some single-line loop bodies and function bodies sit on the same line as their header. Some call and signature wraps exceed or misuse the column limit. When formatting is enforced, these files show up as noise. I'd like them brought into line with the formatter's output so style checks pass cleanly. Behaviour must not change at all.

The gain processor fixture behaves correctly but is laid out inconsistently. In initialize, the hang loop puts `while (hang_)` and its sleep on one line. The journal call in setActive uses a ternary that runs past the column limit. The setBusArrangements signature and its stereo check are wrapped differently from what the formatter produces. The same pattern turns up in the main-thread dispatch tests and the synth fixture: one-line loops and a one-line function body. So the cause is probably a formatter configuration that the tree hasn't been run through yet. These are not isolated hand edits.

I'll apply the formatter's layout rather than hand-tune individual spots, so the next run is a no-op. Loop bodies go on their own line. A long ternary breaks before the `:` with the branches aligned. A signature packs parameters up to the limit before wrapping. A long boolean initializer breaks after the `=`. Nothing semantic changes. The hang loop still sleeps one second per iteration while hang_ is set, and initialize still returns kResultFalse when "initialize-fails" is requested. setActive journals the same two strings. setBusArrangements still accepts only one stereo input and one stereo output.

Because this is formatting only, no new test is needed. The existing suite should pass unchanged, and a format check over the sources should report no differences. I still need to run the formatter across the rest of the project so no files are left half-converted.